Headers across the project put the "models/pricing_models.h" include out of alphabetical order. Trailing comments are also spaced unevenly, and the closing namespace comments use one space instead of two. The headers should be brought in line with the project's formatting conventions so the style stays consistent and a formatter run produces no churn.

In this header the "models/pricing_models.h" include sits first in the models block, ahead of app_connection.h, app_metadata.h and the rest. Its natural alphabetical slot is after pricing_draft.h and before upcoming_change_summary.h, so that is where it goes. The move is safe because all of these are plain header includes and nothing here relies on include order. Two smaller fixes come with it. The trailing comment on the audits member gets padded so it lines up with the comment on competitorWatchItems below it. The closing comment becomes "}  // namespace ferrolin" with two spaces, matching the usual formatter convention.

The same edits go into the other model and logic headers that include pricing_models.h. Some of those also need wrapped declarations reflowed, for example the PricingChangeSetFingerprint parameter lists and the PricingChangeSetBuilder constructor. None of this changes behaviour. The check is simply that everything still compiles, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.